The JSON reading and writing code, meaning the JSON form, the parser, the readers, the graph file and the summary, lives inside the vekc command-line tool. The Python bindings and other users of the codegen library have to reach into vekc to get it. It should belong with codegen so that callers can use it without depending on the tool.

This output header holds the OutputSink buffer and the render template. It pulls in "vekc/json_form.hpp" and "vekc/failure.hpp", and it calls write_json unqualified, which resolves inside namespace vekc. The JSON headers are moving under codegen/io, with their namespace becoming codegen::io. That leaves the old include path and the unqualified call broken. The failure header probably is not needed here any more, since nothing in the visible part of render uses it. Whether any other part of this header relies on it still needs a look before I drop it.

In the .cpp files I bring the namespace in with a using-directive. Doing that in a header would leak it into every includer, so here I add a local alias io = codegen::io inside vekc and call io::write_json. The Python bindings switch from vekc::to_json to codegen::io::to_json. The moved tests already change namespace. The build files probably need the sources moved into the codegen library target. A test should confirm that JSON-format output is byte-identical to before.